Exception dispatch is specified only for interpreted frames. A compiled frame on the unwind path is neither searched for a handler nor able to resume at one. Exceptions should be caught in compiled frames too, with resumption in the interpreter, so that JIT-compiled methods handle exceptions correctly.

The header comment at the top of this file specifies the unwind rules. Right now it says that only interpreted frames have their method searched at the frame's bci, with no search for the thread-kill object. It also says that a caught frame simply becomes the top frame: the in-runtime frame pointer, an empty operand stack at the monitor-area bottom, the saved bcp set to the handler, and the continuation continueAtSavedBcp. Compiled frames have no place in that spec. A compiled frame has no interpreter bci of its own. Its bytecode position probably lives in the site word for the call or trap, so that word is where the search position should come from.

For a catch in a compiled frame, I would rather deoptimise the frame into an interpreted one than resume inside compiled code at a handler. That reuses the existing resume path through continueAtSavedBcp, and compiled code needs no handler entry points. Once the frame is deoptimised, no compiled transition should be recorded, because the thread now resumes in the interpreter.

The lock-release and resolution-error rules stay as they are. Tests should cover: a throw caught in a compiled frame, checking that the handler is found via the site bci and that the thread resumes interpreted with an empty operand stack; the thread-kill object passing through compiled frames uncaught; and lock records being released by compiled frames that have no handler.